BufferLoad and BufferReady each define their own local guard struct so that a partner entered through Enter() is always given its Leave(). Each new forwarding path would have to copy this boilerplate. I want one shared, non-copyable way to make a guarded call on a link, so that no buffer path can skip the Leave().

Today BufferLoad calls Enter(input_) and BufferReady calls Enter(output_). Each one then declares a small local struct named Exit whose destructor calls Leave() on the entered partner, and makes the forwarded call inside that scope. The idea is sound: the Leave() runs even if the forwarded call throws. The problem is that the idea is written twice. Any new path that forwards to a linked partner would need a third copy, and it would be easy to get subtly wrong. For example, a copy of the guard could call Leave() twice.

I'll add a nested type, BufferCall, in the class next to Enter and Leave. Its constructor takes the link by const reference, as Enter does, and its destructor calls Leave() only when the partner is non-null. I'll delete its copy constructor and copy assignment so that one Enter maps to exactly one Leave. Both call sites then shrink to a C++17 if statement with an initializer that tests partner. A test should check that Leave() runs once after a forwarded BufferLoad or BufferReady, including when the forwarded call throws. It should also check that nothing is called when Enter() returns null.